Printed invoices have no due date, no rounding line under the totals, no VAT rate table, and no company legal line: no capital, SIREN or VAT number, and no VAT-exemption mention. The template should be able to show these, and the lower part should continue on a further page when it does not fit. A customised template without these blocks must still print exactly as before.

This file holds the fixed French captions the layout uses, such as the NAF, RCS and TVA labels of the header line, the report name and the first-page name. It has no wording yet for the new optional blocks. Report generation is about to fill a VAT table and flow the lower part of a template that has one. That code needs the captions "Échéance :" and "Arrondi :", a " %" suffix for the rates in the VAT table, "suite" for the page the lower part continues on, and the legal-line pieces: "au capital de ", "SIREN : ", "N° TVA : ", the " – " separator and the art. 293 B franchise mention. I am keeping them here as inline constants beside the existing labels, not scattered through the filling code, so that every printed wording sits in one place.

The strings carry non-ASCII characters (É, °, –), so the source has to be read as UTF-8. The existing "N° TVA" label already depends on that. The tests need to check the exact printed text, including the spaces the labels carry. The totals tests now run against a template without the blocks, so the unrounded sums stay checked as well.